The vesk CLI gives a secret's value to commands and callers, and none of those uses leave a trace. Running a command with secrets injected, looking a secret up with get, and reading it with get --unmask should each be recorded in the project's secret activity. An exec entry should carry the command, its exit code, the working folder, the terminal session and whether Claude or the user ran it. An agent that notices a secret's value has leaked also needs a CLI command, `vesk report-exposed KEY --how "…"`, that makes Vesk warn the user until they dismiss the warning.

The CLI tests cover adding secrets, exec and get, but nothing pins down what those commands leave behind afterwards. The secret-activity store I am building offers recordExec, recordSecretReadByKey and secretActivity. secretActivity returns a project's entries newest first, and a limit of 0 or less means no cap. The tests should read the vault back through that function and not poke at storage directly. I need to look up the project id by name, so I'll add a small helper that walks newConfigStore()'s projects and matches on name.

For exec, the wiring has to record the command as the user typed it. The header says stored commands have every known secret value replaced by ${KEY}. I'll use "echo $API_TOKEN; exit 3" because its text holds no literal value, so the stored command should come back unchanged. A test of that masking on a literal value would be a separate case. The exit code should be the child's, so 3 here and not a wrapper's. cwd should be the repo folder the CLI ran in. session comes from VESK_TERMINAL_SESSION. agent comes from callerAgent(), which returns "claude" only when CLAUDECODE is exactly "1". source should be "cli", and secretIds should hold the one injected secret. Plain get counts as a "lookup" and get --unmask as a "read". So three calls give three entries, newest first: read, lookup, exec. That ordering is worth asserting because it is how the UI will show them.

report-exposed is a new command, and its usage line is part of the contract. With no key it exits 1 and prints exactly `usage: vesk report-exposed KEY [--how "where its value showed up"]`. On success it prints a message addressed to the agent. The message says that Vesk now warns about the key until the user dismisses the warning, and it tells the agent to ask the user to rotate the secret: issue a new value where it was issued, revoke the old one, and save the new one in Vesk. The wording matters because an agent acts on it, so I'll pin the full string.

One edge case is running outside any project. There the command falls back to the global project, which has no API_TOKEN, so it should fail with exit 1 and an error starting with "vesk: ", the same as other CLI errors. The recorders must never fail toward the caller. A vault write error must not change the exit code of exec or get, though these tests only cover the working path. The CLI implementation and the activity store must change alongside these tests.